Painting a very large path as a coverage mask, such as a whole map's outlines, is slow because all of the work runs on a single thread. That covers clipping, stroking and summing coverage for every vertex. The surface already has worker threads that it could use. Large solid fills and strokes should build their masks across those workers, so that big map views draw noticeably faster. Small paths should keep the single-thread cost they have today. The resulting mask must be identical to the one built on one thread.

Today `GSurface::PathCoverage` keeps one thread-local `CoverageSum`, begins it for the box, and feeds the whole path into it through `addPathClamped`. For a stroke it wraps the path in `solidStroke`; for a fill it passes the path directly. Every vertex of a long path is clipped and rasterised in sequence on the calling thread. Only after that does `resolve` write the mask. Paths with a transform, and dashed strokes, already return false and take another route. That early exit stays unchanged.

The coverage sum now holds parts, which `begin(width, height, parts)` sets up. Each part has its own clipper and edge bands, so I can split the path into runs of whole contours and give each run to a part on `RunOnSurfaceWorkers`. Runs have to be whole contours because each run is clipped and, when stroked, stroked on its own, so a run may not start inside a contour. `ContourRuns` gives the boundaries. I ask for four runs a worker, so that contours of uneven length still spread evenly. Paths with fewer than `kWorkerPathVertices` vertices use a single part, which keeps the cost of handing out work away from small paths.

The threads cannot share the path's cursor. I therefore need a small source class that reads `path[i]` from `first` to `end` and carries its own index. Its `rewind` goes back to the run's start, and its `vertex` returns a stop at the run's end. With that class, several threads can read one `GPathStorage` without conflict. Strokes go through an `agg::conv_stroke` of that run, set up by `setSolidStroke`, in place of `solidStroke` on the whole path. This is probably equivalent, but I need to check that `setSolidStroke` applies the same width, cap and joins. One subtlety concerns stops. The rasteriser used to stop reading at the path's first `PathCmdStop`. To match that, when there are several parts I look for the first stop and cut the range there. A single run stops there by itself anyway.

The thread-local sum cannot be captured by name inside the lambda, because a thread_local named in the worker resolves to the worker's own instance. I bind a reference to it before dispatch and use only that reference in the lambda. The vertex box in the mask painter, the simplifier and the blending step get the same worker treatment in their own files. The coverage sum has to grow parts and per-band resolving.

The key test is that masks match. The same large path should produce identical bytes for one part and for many. I should test fill and stroke, paths that hold several contours, paths with a stop in the middle, and a path just below and just above the vertex threshold. A dashed or transformed path should still return false.